In the bank transfer report window (frmRep_203), the concept combo box and the list of added concepts are too narrow for the payroll system's longer concept names. An entry such as "151 SUBS AL EMPLEO ACREDITADO OTROS PATRONES" is cut off, both when it is chosen in the box and after it is added to the list. Users then cannot tell similar concepts apart. The longest perception, deduction and obligation names should show in full in both places, with nothing else in the window clipped as a result. A test should hold this in place.

Today the concepts frame fraPDO, the cboConcepto box and the lstConceps list have fixed widths in twips. That is 3300 for the box and 3960 for the list. A concept item is the number left-justified to three places, a blank, then the description. With a long description such as "SUBS AL EMPLEO ACREDITADO OTROS PATRONES" it needs more horizontal advance than the combo's text area gives, so the text is elided. Reading the existing test suite, the only clipping guard on this window is the banamex company name check, so nothing catches it.

I'll widen by one amount and apply it to the frame, the box and the list. Everything to its right must shift by the same amount: the bank labels, radio buttons and logo labels. The Agregar/Quitar buttons then split the wider row in half. The window itself has to grow too, which probably means checking wherever the form's overall width is set. Shrinking the font or eliding with a tooltip would hide the problem rather than solve it. The neighbouring report frmRep_201 carries the same concept names in its columns, so it gets widened as well.

The test should be data-driven, with one row for each concept kind (perception, deduction, obligation), each using a long real-looking name. It adds the concept to the fixture company, opens the window and picks the kind, item and sign through addConcept. It then checks that the current text equals the formatted item. Next, it checks that the item's horizontalAdvance fits within ComboTextRoom of the combo, and prints the pixel numbers if it fails. Finally it checks that the list holds one entry ending with the item, and that QVERIFY_NOTHING_CLIPPED passes for the whole window. That last check catches any bank control pushed off the edge by the shift.